A few test sources do not match the project's formatter. Examples are a braced array initializer in the background-settings tests and the lambda entries in the settings load-size table. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be left as the formatter would produce them, with no change in behaviour.

In the test that stores a picture from folders of any name, the `folders` array is declared with `=` and the opening brace at the end of the declaration line. Its two entries, the Cyrillic folder name and "a;b", sit on a continuation line. Most likely the formatter prefers to break before the `=` and keep the whole braced list on the next line, because it fits there. The other settings test has the same kind of problem: its first two `Case` entries break after the lambda and leave their boolean alone on a line. The formatter instead puts the label on its own line and keeps the lambda and the flag together.

This is formatting only. The initializer values, the picture name and the loop stay exactly as they are. So do the case labels, the sizes around `CSettings::kLargestFile` and the expected results. Nothing new needs testing. The existing tests should compile and pass unchanged, and a rerun of the formatter should leave these files alone.